velmor seeds its random start from the clock in whole seconds, never says which seed it used, and so a good or bad run cannot be repeated. Two runs started in the same second also draw the same start. korbent is stuck on seed 1. I want velmor to report any clock seed, both programs to accept a seed from the environment (KORBENT_SEMILLA for korbent), and a malformed value refused.

Today init_aleatorio calls std::srand(1) when A::semilla_fija is set. Otherwise it asks semilla_de_entorno for VELMOR_SEMILLA and falls back to std::time(nullptr). That happens every time a perceptron is built, so one velmor run can mix seeds if it crosses a second. The seed is never printed, and a clock seed cannot be recovered afterwards. I will replace the hook with three functions. semilla_velmor picks the seed once per process, from the variable or from the clock in microseconds mixed with the process id. It caches the seed and exits with status 2 if the variable is not an integer. anuncia_semilla_velmor writes a clock seed to stderr once. semilla_korbent reads KORBENT_SEMILLA or uses 1. init_aleatorio then collapses to one srand.

The callers need care. corre_velmor and zelbrin_fdp_train should call the seed function before the config or the dialog, so a bad variable fails early. init_velmor should announce the seed where the random start is drawn. The ajustes comments must follow. Tests should pin down three things: the same variable value gives identical output, a non-integer exits 2, and a given seed is not echoed.